The text content editor still works with the C-ABI text record: float fields, a raw kerning array with a count, and a DeleteKerningAt field that callers must set before RemoveText. The editor and its callers, the fuzzer among them, should use an owned C++ text record instead. The piece to remove from should be passed as an argument.

The editor's Restart, Next and RemoveText all take a TPDFStack today. To remove text, the fuzzer fills record.DeleteKerningAt with 1 or 0, depending on whether KerningCount exceeds 1, and then calls RemoveText. That couples a removal choice to the read record, so a caller that forgets to reset the field carries a stale index into the next call. The record also leaks raw pointers and float narrowing: ToFloat clamped doubles into floats. I want the editor on a C++ TextRecord whose pieces live in a vector of TextPiece with double advance and width. RemoveText then takes the starting piece as a second argument.

In the fuzzer, the record becomes a default-constructed TextRecord. The choice of starting piece becomes pieces.size() > 1 ? 1 : 0 and goes straight into RemoveText, so the behaviour stays the same.

The other callers change the same way: the removal tests, the cache test, and Instance's InitStack, GetPageText and ReplacePageText. The cache test should now compare widths as doubles with a tight tolerance, not as floats. A test should pin that removing from piece 1 of a TJ still leaves the earlier pieces in place.